When vistrad cannot connect to the system bus at start, its log contradicts itself. It first warns that connecting failed "starting without it", then a second line says it could not connect and is ending. Whoever reads the journal sees two messages about one event, and the first one is wrong. The daemon should say this once, as an error, giving GLib's reason and what follows: vistrad ends and its unit starts it again. It should still shut down in order with exit status 1. A bus that is only slow, and a bus lost later, should keep their current handling.

Today `daemon_start` waits for the bus with `dbus_proxy_wait_for_bus`. When that returns an error, it logs a DEBUG_WARNING line, "DBus: connecting to the bus failed (<reason>), starting without it", and carries on. The daemon does end afterwards, with status 1, and a separate "DBus connection: could not connect to the system bus, ending vistrad" line appears. The ExitStatuses test pins exactly that pair for the `no_bus` and `deaf_bus` cases: the failure line comes before the "could not connect" line, and that line comes before "Ending vistrad". So one start-up failure yields two messages, and the first is wrong about what happens next.

The fix is to make the first line tell the whole story. It becomes an error-level line ending "; vistrad ends, and its unit starts it again". The daemon notes that it has said so, through `dbus_api_bus_failure_said`, so the later "DBus connection:" line is probably suppressed on the bus side; that code still needs a look to confirm. The ending itself should not come from `daemon_start` returning early. Status 2 from there already means services or the loop failed to start, and what I want is status 1, the restartable failure, reached through the normal ordered shutdown. So once `prepare_loop` succeeds, I queue an idle callback that calls `daemon_quit_failed`. The loop runs, the idle fires, the daemon quits as failed, and "Ending vistrad" still follows the failure line.

The other paths stay as they are. When the wait only runs out of time, there is no GError, so the "no bus connection within %d ms, starting without it" warning and background connecting remain. A bus lost later (`bus_killed`, `bus_closes`) still produces the "DBus connection: lost the system bus" line, because nothing was said at start for it.

In the test, a `StatusCase` message of null now means "the line that says why the bus could not be had". I build that expected line from `address` and `bus_failure(c.end)` before the first `at()` call, since it has become the case's main message. The ordering check against "Ending vistrad" then works unchanged through the resolved `message`. The old check that the failure line precedes the "could not connect" line goes away with that line.

A few things need pinning down beyond the line itself. GLib's reason should appear exactly once in the output, so I count it with the `occurrences` helper from a new include. That catches the reason being echoed by a second message. The check that no timeout line appears widens from "no bus connection within" to "no bus connection", so no variant of that text creeps in either. The "DBus connection:" rule also changes. A case without a bus still expects exactly one such line, but only when it did not fail at start (`without_bus && !why`), which covers the lost bus. A failed start must show no "DBus connection:" line at all, since the start-up line already said it.

`bus_failure(c.end)` returns null for ends other than `no_bus` and `deaf_bus`. For those cases `c.message` is always set, so the constructed string is never used there. Exit status 1 for both failed-start cases stays in the table, as does the rule that without configuration the "No product configuration found!" line still appears when the daemon runs.